Level tiles and object sprites are drawn from two different views of video memory. The sprite loader decodes the pattern load cues on its own, while the level art only sees the level's own tile art, so the two can disagree. The ring is also drawn as a fixed 2×2 block of tiles rather than the way the game places it. I want everything the game sets up at level start read once and used by both the level art and the sprites, with the ring drawn from its real mappings. Missing tables or unreadable streams should be reported, not fatal.

Today `loadLevelSprites` takes the ROM image, profile, zone/act and the level's parts, and builds its own `VideoMemory`. It starts from the level's tile art at tile 0, then decodes the standard pattern load cue lists and the zone's two lists, capped at 2,048 tiles per list and at the end of video memory. `VideoMemory` and `kVideoMemoryBytes` live in this header only for that purpose. The ring is drawn from `kRingArtTile` as 2×2 tiles about its point. Meanwhile `drawLevelArt` works from the parts alone. Its tile stage reports only the level's own tiles, so the background never sees what the cues load. The editor session and the render command each call `loadLevelSprites` with `document.parts()`, so the cue decoding happens inside the sprite path and nowhere else.

The cause is that "what the game does at level start" has no home of its own. I want a `LevelStart`, read once from located start tables. It should carry the decoded cue art, the ring's piece and art word, and its own problems. A `VideoMemory` composed from the tiles plus that start should feed both the art and the sprites. So `VideoMemory` moves into its own header, and the main `loadLevelSprites` overload takes `const VideoMemory&` and `const LevelStart&` instead of parts. The friend declaration has to match. The loader then only reads the debug list frames and draws the ring with the start's piece and art word, so its error case shrinks to "no debug lists".

I could keep the sprite loader decoding cues and have the art ask it for its video memory. That would tie background drawing to object art being present, and it would still leave the start-table lookup buried. Instead, the session locates the start tables once per ROM and reads the start per level. The renderer does the same per run and reports missing tables as warnings ("drawn without what it adds"). I keep a parts-based overload for callers that draw one level once. It locates the tables, reads the start, composes the video memory, and adds the start's problems to its own `problems`.

Edge cases: a ROM where some start tables are not found must still draw, just without their contribution. Start problems must reach the user. In the session they now go first into `mSpriteProblems`, followed by the loader's problems, and the error message is appended when loading fails. The bounds from objectart.h on list reading still apply. The cue limits now belong to the start reading, which I need to check keeps them. `kRingArtTile` stays defined here. I should look at whether it is still used or only kept as a fallback.

Callers change with it. The session gains `mStartTables`, `mStart`, `levelStart()` and `missingStartTables()`. `drawArt` and the render path pass the start to `drawLevelArt`, and `spritesFor` takes the art's video memory. The level-art progress test now expects the tile stage to cover all of video memory, 2,048 reports instead of 6. Sprite tests should pin three things: the parts overload and the explicit overload give the same pictures; the ring follows the start's mappings; and missing tables degrade to warnings rather than errors.